Some lesson screens cut off the far left and right of the stage, because their players reach past the client areas by different amounts. The window, cards, pointer and other pictures sometimes get clipped there. Every movie's drawing should stay inside the part of the stage that all screens show, and above the blue band.

Today the layout functions hard-code positions from x 6. windowRect is {6, 4, 693, 410}, the bands copy that left edge, captionRect starts at 12, and menu titles, toolbars and tree rows each carry their own literal left offsets. The existing movie check only tests text against 0..t.width and row 464, so it never sees the cropping. I'll declare one rectangle for the visible part of the stage, x 36..669 and above row 464. I'll derive windowRect from it and derive the bands, menus, toolbars and tree from windowRect. I want one rectangle everything hangs off, not a new set of shifted literals, so the next screen quirk needs one edit.

The timeline key marker is found as timelineRect().y + 46 elsewhere. Accessors for the scale line and key row keep that geometry in the header. Pointer clamping has to leave room for the 13 px arrow on the right. The test should take every placed symbol on every frame, pointer and ripple included, and check it against 36..669 and 464.